The preview window is supposed to open maximised and modal, even where no window manager maximises it. Today that setup lives only inline in the ShowPreview path, so the preview dialog itself cannot be asked to do it, and the behaviour has no test. It should be reusable and pinned down by a test.

ShowPreview builds a TFrmPreview and then does the maximising by hand. It sets the geometry to the screen's available geometry when a screen exists, adds Qt::WindowMaximized to the window state, and calls exec(). Nothing ties this behaviour to the dialog class, so any other caller would have to repeat it, and a test cannot reach it without going through ShowPreview and the host window. I'll move those three steps into a TFrmPreview member, ExecMaximized, that returns exec()'s result. ShowPreview then calls it, keeps its closeAfter timer, and no longer needs QScreen. I keep setting the geometry and not only the window state, because the state flag alone does nothing where no window manager acts on it.

The test should start from a hidden preview and queue a zero-delay single shot. That shot records whether the preview is the active modal widget and whether isMaximized is true, then presses TbExit. The test then checks that ExecMaximized returns QDialog::Rejected, that both flags were true, and that the window is no longer visible afterwards.